Loading a surface table stops at one failed texture. A required bitmap can be read from disk, but if the Direct3D device refuses to create its texture (for example, because the image is wider than the device allows), the whole table load fails. The user sees an "f.bmp の読み込みに失敗！" error box and the entries after it are never loaded. That is too harsh: the file exists and only the device cannot hold it. Such a texture failure should go to the report log, and loading should carry on. The entry should stay in place without a picture, so drawing from it simply draws nothing.

Today `DDCheckLoadResult` treats only 0 and 2 as success. Every other result fails the load. The codes 4, 8 and 9 also name an error-log text (CREATESURFACE_ERR, LOADIMAGE_ERR, SETCOLORKEY_ERR). Results 1 and `D3DERR_INVALIDCALL` fail too, but with no error-log text. When the device refuses a texture for a required file, `DDLoadSurfaceTable` writes "テクスチャの作成に失敗。(f.bmp)" to the report log. The load result probably then lands on one of those two codes. The check then rejects it, so the table load returns false and the "読み込みに失敗！" box appears.

I could special-case texture failures inside `DDLoadSurfaceTable`, for example by pretending the entry is optional. But the classification already lives in one place, `DDCheckLoadResult`. Changing it there keeps every caller consistent. Under the new rule, only 4, 8 and 9 are failures: a surface that could not be created, an image that could not be loaded, or a colour key that could not be set. Results 1 and `D3DERR_INVALIDCALL` become acceptable, like 0 and 2. The texture problem is not lost, because the report log still records it.

The main edge case is the entry that is left behind. Its `lpDT` must still exist while `lpTexture` stays null. The code that draws from a table entry needs a look to make sure it quietly skips a null texture rather than failing on it. Setting `g_bErrorStop` must not happen for this path either. I also need to confirm that no other caller relied on result 1 or `D3DERR_INVALIDCALL` being a failure.

The existing test of load results should be renamed and updated so that 1 and `D3DERR_INVALIDCALL` expect success, while 4, 8 and 9 keep failing with their texts. The texture test should use two entries naming the same file, with the first marked required (`bOptional` = 0), and shrink `maxTextureWidth` to 1. It should then pin down five things: the table load succeeds, the report-log line is written, no box is shown, `g_bErrorStop` stays false, and entry 0 has a `lpDT` with a null texture. It should also check that entry 1 is still intact after the load.